The compute-choice header's include guard still names the old location, INTERFACE_DESKTOP_QM_COMPUTE_CHOICE_H_, even though the header now lives in the desktop interface's main window area. The guard should match the current path so it follows the project's guard convention and cannot clash.

Today the header that declares QMComputeDevice, and the compute-choice entries the comment describes, protects itself with a guard derived from an older path, INTERFACE_DESKTOP_QM_COMPUTE_CHOICE_H_. The header has probably moved into a main-window directory, and the guard was not updated with it. That works today but is misleading. It could also silently suppress a different header if one is later created at the old path with the conventional guard. I rename the guard to INTERFACE_DESKTOP_MAIN_WINDOW_COMPUTE_CHOICE_H_ in the #ifndef, the #define and the trailing #endif comment, so all three agree.

I keep the guard style rather than switching to #pragma once, because the surrounding code uses path-based guards. Nothing else in this header changes: the includes and QMComputeDevice stay as they are. I still need to check that no other header reuses the new macro name. I should also check that includes elsewhere point at the new path. A clean build of the files that include this header is enough verification, since a guard rename has no runtime behaviour to test.